Listing a tokenized program and then tokenizing the listing again should give back the same bytes, but today it does not in several cases. A line that starts with a colon loses that colon. A hexadecimal literal followed by a name can run together with it, so the name's first letter reads as another hex digit. A real whose value is a whole number that fits in a 16-bit integer lists bare, for example as 100, and then tokenizes back as an integer. Also, "ON ERROR GOTO 0ELSE" should keep its ELSE when tokenized. Every listing should survive a round trip unchanged.

Right now decode passes a first flag into decodeToken, and separator uses it to skip the ':' for a separator that opens the line. That hides a byte that is really in the line, so re-tokenizing the listing drops it. The ELSE and verbatim branches of separator do not depend on the flag. So I can remove the flag altogether. A plain separator then always writes ':' and sets spacing to Separated, wherever it falls in the line.

For hex literals, digitsIn writes "&" and the digits, and the spacing afterwards comes from the general number path. If the next token is a name starting with A–F, or any letter, the tokenizer keeps reading it as part of the literal. I want hex to act like a name for spacing, so after TOKEN_HEX I set spacing to Spacing::AfterName. Probably blankAfter then puts a blank before a following word or name, as it does after names. I will check that against the AfterName handling. Binary "&X" is a separate case, and I will not change it here.

For reals, realText currently writes the shortest digits in fixed form whenever the exponent and fraction fit FIXED_DIGITS. So a real 100 lists as "100", which the tokenizer turns into an integer token. The fix is to add ".0" whenever the integer token could have held the value. That is when the exponent is positive and at most five digits, the digit count is no larger than the exponent (so nothing follows the point), and the absolute value is at most 32767. In that case I write the sign, the digits, the padding zeros and then ".0". I prefer this to writing a type suffix, because the only goal is to keep the token type, and ".0" does that with the least change. Values above 32767, fractions, and anything with a non-positive exponent stay on the existing path. Zero probably falls there too, and I need to check what shortestDigits gives for it. The tokenizer side is a separate problem: the ON ERROR GOTO 0 keyword needs a number-style end check instead of the word end check, so that "0ELSE" still matches it.

Tests should cover these cases. A line that begins with ':' round-trips. A hex literal followed by a name lists with a blank between them. Reals 100 and -5 list as "100.0" and "-5.0". The reals 32768 and 1.5 list as they did before. "ON ERROR GOTO 0ELSE" tokenizes to the keyword followed by ELSE.